The Python bindings keep private copies of helpers that the core library already has. They convert a braid to the core's record and back, turn a limits object into core limits, and build a braid's letter string. These copies differ in small ways from the library's own versions. Behaviour that users see, such as text results, operations on positive braids, normal forms and diagrams, could therefore drift between the Python interface and the C++ interface. There should be one definition of each conversion, and the bindings should give the same results as the library.

Today this file defines LETTERSOF, which maps each index to 'a'+X-1 or 'A'-X-1, and RECORDOF, BRAIDOFRECORD and CORELIMITS. The C++ side has its own anonymous-namespace record, braid_of, core_limits and stop_of, and the Garside file has a separate stop_of. The copies already disagree. RECORDOF resizes V directly, while record goes through BROOM. CORELIMITS starts from BUNLIMITED(stop), while core_limits starts from a default BLIMITS and sets STOP afterwards. BRAIDOFRECORD only copies when R.L > 0. Each difference is probably harmless, but keeping several copies means one can be fixed and the others forgotten.

I plan to move the record and limits conversions into a shared detail header in the korvel namespace. The library and the bindings will both include it, and the Python-side copies and their declarations go away. The letter string becomes the braid's own job, so FROMBRAID's TEXT branch asks the braid for it. HASLETTERS and TIETZEOF stay here because they belong to the Python form logic. The diagram and divisibility binding files need to switch to korvel::detail::record, braid_of and core_limits. I still need to check that BUNLIMITED with a stop gives the same BLIMITS as a default BLIMITS with STOP set. I also need to check that braid_of is safe on an empty or zero-length record, because BRAIDOFRECORD guarded that case and braid_of does not.

Tests should pin down a few things. Text output should be unchanged for mixed positive and negative letters. Positive-pair operations should return the larger of the two strand counts. The alternating normal form should honour a max_length limit. Marked diagrams should render as before. Results from an operation that produces the empty braid should still come back correctly.